On a busy rain-on-glass pane most drops sit still, yet every frame each one still runs its full routine list: fall, slide, move, colour and boundary test. That is wasted work. Drops at rest should cost little more than their colour update, while every frame must end exactly as it does today.

Right now Emit calls UpdateCtrlParticleList, which runs every routine of every drop each step. Once a drop has landed and is not sliding or merging, its fall is over and it has zero velocity, acceleration and force. It passes the shared quad boundary test where it sits, so a step changes nothing but its colour. I want DS_RainOnGlass to override a virtual StepParticles. A drop gets marked as resting only after it has taken one full step from rest to rest, and StaysAtRest checks that. It must have no moving bits and no life routine, exactly the five routines InitDrop gives (a merge adds a sixth), the shared test as its last routine, and a colour routine over params.colour. Its vectors must be zero and it must lie inside the quad. After that, only the colour routine runs, or the drop simply takes the one colour when a single colour serves all drops.

A shortcut flag is cheaper than re-checking each drop every step. But the edge cases have to fall back to a full step. These are a negative dt, a dt whose square is not finite, and a condition that is no longer the quad's. A test should compare a pane against one that steps every routine every time. It should cover positions, colours, state bits and the next rand(), across colour changes, zero and backward frames.